Deleting a player from the team window can leave the team in a broken state. If writing the team file fails after the player's files are already gone, the team file still lists him, but his player and stats files no longer exist. The order should be reversed. A player only disappears from the roster once the team file really holds the shorter roster. If removing his files then fails, the user is told which files were left. A new player, whether added or imported, must not quietly take over files left behind under his name.

Today `deletePlayer` first closes the player's windows. It then calls `RecordFiles::DeletePlayerFiles` and stops if that fails. After that it works out the new current player, calls `removeSlot` on `m_roster` and calls `SaveTeam()` without checking the result. Last it runs `LoadTeam(false)` to show whatever the team file holds. When the save fails (a folder that refuses writes, or a coach name containing a quote the file format cannot store), the files are already deleted. The reload then brings back a roster entry that points at nothing, and the in-memory roster and `PlayerName` have already moved on.

I want the roster change to reach the disk before any file is touched. So `SaveTeam` should take the roster to write, and adopt it into `m_roster` only once `WriteTeamFile` succeeds. The old no-argument form can stay as an inline wrapper that passes `m_roster`, so the other callers don't change. In `deletePlayer` I build a copy of the roster and drop the slot from the copy. I work out the current player from the untouched roster and save the copy. If the save fails I return at once: `SaveTeam` has already reported the error, and the player stays listed with his files. Only after the save succeeds do I set `PlayerName` and delete the files. I reload the window, and then report a deletion failure if there was one. The player is off the roster either way, and the message names what was left behind.

That choice has a cost: a failed deletion can now leave stray `.ply` or `.sta` files under a name the roster no longer holds. Today the add path (`frmPlayerData::refusal`) and `importFrom` each check only for the player file with `QFile::exists`. Neither looks at the stats file. I'd rather have one check in `findRosterPlace` that refuses when either the player file or the stats file exists, with a message giving the path. Then I can drop the two partial checks and their `QFile` includes. I still need to confirm that both the add and import paths go through `findRosterPlace` before writing anything.

Edge cases: `currentAfterDeleting` must see the roster from before the delete, because it is given the slot being removed. The reload after a successful save should keep the other slots' stored positions, as it does today.

Tests should cover a failed save in two ways: a read-only team folder (skipped where the file system ignores that), and a coach box holding a quote. In both, the error message starts with "Cannot save", and every file in the team folder is byte-for-byte unchanged. The window still shows Player1 and Player2, the delete button stays visible, and `PlayerName` and `PlayerCount` keep their old values. A second test should create a stray `Ghost.ply` or `Ghost.sta` and check that both adding and importing a player of that name are refused.